The file that wires the movie dialog's position poll declares `FrontTelemetry` itself, in the middle of splitting its anonymous namespace, and points at CEnginePair.cpp for the definition. That hand-kept copy can drift from the real function. It should use the shared declaration that lives alongside the camera pair instead.

Right now this file closes its anonymous namespace, declares `const TelemetryHolder* FrontTelemetry(flow::CameraPair& pair)` at the enclosing namespace scope with a comment pointing at CEnginePair.cpp, and then reopens the anonymous namespace. That is a private forward declaration of a function another translation unit defines. If the signature ever changes there, this copy could drift without anyone noticing. It also breaks up the file's structure for no good reason. The cleaner fix is to put the declaration in the header, after the class that holds a `CCameraPair` member, inside `quillar::ui`, documented as returning null when the pair is not on movie engines. Then this file includes "app/ui/main/CEnginePair.h", and the anonymous namespace stays one continuous block.

I need to check that the header's namespace matches the namespace this file was declaring into, so lookup still resolves to the same function. I also need to check that the header pulls in or forward-declares `TelemetryHolder` and `flow::CameraPair`. The separate rename of the selector constants from kCamera* to kPair* touches other files and probably not this one, but I'll grep to be sure. A build that links cleanly is the main check here.